When a password problem appears or clears in the new-password fields, the dialog jumps: the reason label pops in and out, so everything below it moves while the user types. The reason text is also squeezed into the field column instead of using the full width. The layout should stay still as the reason comes and goes, with the text spanning the whole row.

Right now NewPasswordFields hides m_problem in the constructor. updateProblem then toggles its visibility with setVisible(!text.isEmpty()). Each time a problem appears or goes away, the grid row collapses or grows, and the permissions line and the buttons shift. The label also sits only in column 1 of row 2, so it wraps narrowly under the edits. My fix is to keep the label visible at all times and only change its text. I give it the full width by letting it span both columns, as m_permissions already does. I reserve room with a minimum height of two lines, so a typical reason fits without pushing anything down.

I compute that minimum height in showEvent, not in the constructor. The style sheet sets the label's font, so the font metrics are only right once the label is polished. So I call ensurePolished first and then use 2 × lineSpacing. A reason longer than two lines will still grow the row. I accept that.

Other code that treated hidden as "no problem" must now check for empty text. The dialog test's okWhileDifferent check needs this change. SplitView's problem labels get the same treatment, and their tests switch from isVisible/isHidden to text().isEmpty(). Tests should pin down that the text clears when the passwords match and that OK stays disabled while they differ.